When a window is destroyed, or when all windows are reset, the SDL renderer attached to that window and the textures created on it are never freed. SDL does not clean them up when the window goes. Windows that are created and destroyed repeatedly therefore leak renderer resources. Tearing down a window should release everything SDL allocated for it.

Today DestroyWindow sends kMsgDestroy, calls SDL_DestroyWindow on w->sdl if one is set, clears the record, and drops queued messages for that handle. ResetWindows loops over g_win.windows and calls SDL_DestroyWindow for each used record that has an sdl pointer. Neither path touches the window's renderer. SDL does not destroy a window's renderer or its textures along with the window, so any renderer attached to it, probably by drawing code elsewhere, is left behind.

I want a small helper that both teardown paths call. It asks SDL_GetRenderer for the window's renderer, destroys that renderer if there is one, and then destroys the window. Asking SDL for the renderer means I don't have to track it in WindowRecord, and it works whether or not a renderer was ever made. Destroying the renderer also frees the textures created on it. Whatever holds texture handles elsewhere still needs a look, so nothing uses them afterward. A test should create a renderer on a window, destroy the window through both DestroyWindow and ResetWindows, and check that no renderer is left behind.